Saving a scenario after another program has touched the file goes wrong in several ways. A change the other program made outside the editable tables is lost when the editor saves. After taking in an outside change, the backup does not hold the file as the other program left it. A copy made with Save As does not get a backup on its first save if the original already had one, or if the user allowed saving without one. A change to the very last table byte on disk (the top byte of the last person's skill mask) may go unnoticed. The editor should keep outside changes it does not own, and keep its backups faithful to each file.

The store compares the file on disk with what it loaded and reports a change only when the tables differ. That part is meant to hold: the existing test says only the tables count. But what the save writes around the tables is a separate matter. If SaveEdits encodes the tables into the bytes it read at open time, then a change another program made to the header or the trailing bytes, which CheckDisk rightly ignores, is silently reverted. The bytes around the tables should be the file's current bytes, read again at save time, with only the tables encoded over them.

The backup rule says a backup is the file before this program's first write over it. The likely cause of the second problem is a "backup already taken" flag, or a cached copy of the original bytes, that is not reset when MergeDiskChanges takes in another program's change. After a merge, the file on disk is no longer something this program wrote. So the next save has to back up the disk as it stands. Otherwise a restore brings back a version from before the other program's edit, and that edit is lost. I need to look at where the flag is set and clear it, or re-point it, when a merge adopts disk content. Probably the same should happen on a reload, since the reloaded file is likewise the other program's.

Save As raises the same question from the other side. The flag, and the answer given through AllowSaveWithoutBackup, belong to one file. When the store switches to a new path, both should start fresh. The first save onto the copy then writes copy.kqx.bak holding the copy as Save As left it. I could carry the answer over on the grounds that the user already agreed, but that answer was about a folder that takes no backup, and the copy may live somewhere else. Resetting is the honest reading. If Save As targets the open file itself, it is really a save, and the UI-level test expects it to ask about disk changes. I should check that the store-level reset does not fire in that case.

The last problem looks like a bound in the fast byte comparison of the table region. Perhaps an end offset is one short, or a size is computed from a field count that drops the final byte of the Skill bitfield. I want the range to reach the last byte of the persons' Skill mask, which is the last byte of the tables. I also want CheckDisk to report exactly one change when that single bit flips.

Edge cases I want to cover. A flip at offset 10 and at the very last byte of the file are both outside the tables, so neither is a disk change. Both must survive a save that writes a table edit in between. The merge case must first save once, so that the backup flag is already spent before the outside change arrives. The Save As case must first save and allow saving without a backup on the original, to show that neither carries over.

The tests pin the first three of these down with exact byte equality. After a save, the file must equal the disk bytes with only the user's table edit applied, using withTables. The .bak after a merge must equal what the other program wrote. The copy's .bak must equal the copy as Save As wrote it. And CheckDisk must return Changed with one change for the final skill bit.